When a window's button opens another window, for example a window whose button asks the movement picker to recall a movement, the second window never appears. It is parented to the main window, which is blocked behind the first modal window, so it is never drawn. The user is left stuck in an invisible modal loop. A window opened from inside another window should stand on that window and be visible. Closing it should behave normally, returning "no choice" to the caller. The host must still keep ownership of its views afterwards.

Today WindowHost::open looks up the registered model and view and calls the view's run() directly. The view keeps whatever parent it was given, which is the host's main window (parent_). That works when the main window opens a form. But when a form's onPress calls something like dialogs().pickMovement, the picker opens while another modal FormView is active. Parented to the blocked main window, it sits behind the modal and is never drawn, so its own modal loop just waits.

The fix I want is in open(). Before running, I check QApplication::activeModalWidget(). If it is set and is not the view itself, I reparent the view onto it. Otherwise I reparent onto parent_. I keep the window flags when calling setParent, because a bare setParent would turn the top-level dialog into a child widget. After run() returns, I put the view back under parent_. The host owns its views, and a view left as a child of another form would be deleted along with that form. I prefer reading the active modal widget at open time over threading an explicit "opener" through UserDialogs. The dialogs interface has no notion of which window is calling, and the modal stack already carries that information. I also guard the case where the active modal is the same view, so it never becomes its own parent. I only call setParent when the parent actually differs, to avoid needless re-creation.

The test needs a form with a button that asks the picker for a movement. I register it under a fresh window name next to the register windows and open it through a host parented to a QWidget that outlives it. A timer plays the user. It finds the outer modal and clicks BPICK through a zero-delay singleShot, so the picker's nested loop doesn't stall the timer callback. When the picker shows up, the timer records its parent and visibility, then closes it. Finally it closes the outer window, with a tick limit as a safety net.

The test should pin down four things. The picker was shown. Its parent was the outer window. The outer window was found at all. The form's answer is -1 after closing without a choice.